Rise/set listings fail to read for users whose short date is not month-day-year, for example year-first locales such as Swedish, Japanese, Hungarian or Canadian English. It also fails where the user's date or time separators differ from "/" and ":". Without the "-Yd" switch, the engine always writes month-first dates with "/" and times with ":". Those listings should read correctly in every locale, so planetary hours and alarms work everywhere.

Today ListingReader runs each listing's date and time columns through LocalizeSeparators. It then calls parseLocaleDateTime with the user's own RegionalSettings. That parse takes both its separators and its date order (via shortDateOrder) from the user's locale. When no date-order switch is given, the engine's output is month first with "/" and ":". A year-first user, or one with "-" or "." separators, therefore gets a parse that expects the wrong order or the wrong separators, and reading stops at the first line.

Forcing the user's locale to match is not an option, and neither is rewriting the text into a locale-specific form. The simpler fix is to parse with the settings the text actually has. I will add a parseLocaleDateTime overload that takes an explicit DateOrder, plus a listingDateOrder helper. The helper returns month first for an empty switch and day first for "-Yd". ListingReader keeps its own copy of the regional settings. When the switch is empty, that copy's dateSeparator becomes "/" and its timeSeparator ":". In day-first mode LocalizeSeparators still supplies the user's separators, so the copy is left as is.

The alarm entry code parses listing lines the same way, so it needs the same treatment. Tests should read the June 2000 fixtures with no switch under several locales: US, year first with dashes, year first with dots, and month first with dashes and dotted times. A Qt-locale test should also cover real year-first locales.